When a user types an invalid pattern in the Check by mask / Uncheck by mask dialog, the error says only "The mask is not a valid pattern." It should name the offending mask and say what makes a mask valid, as the load's include/exclude errors already do.

Right now MaskDialog::onOkClicked catches an AppError, rethrows anything that is not kErrInvalidPattern, and for an invalid pattern shows a fixed critical message. It then refocuses maskEdit_ and returns, so the dialog stays open. The message never repeats what was typed and gives no hint about the rules. The load already builds a better message with msgInvalidMask(fieldName, mask): it names the mask, notes that a "[" needs its "]", and says that a range must run upwards. I would rather reuse that than keep a second, weaker wording.

The snag is that msgInvalidMask always puts the field name plus a space before "mask". Passing an empty name would give "The  mask" with a double space. So I make it treat an empty fieldName as "no field" and add the trailing space only when a name is present. I also update its header comment. The dialog then passes QString() and includes the load_file_list header. The dialog test should check that the second prompt starts with "The mask \"*.txt [abc\" is not a valid pattern." and is still Critical. The manual's wording about which places name the mask needs updating too.